The shared helper header for the window tests lives among the product's support code, and it also defines the pseudo-terminal that tests use to stand in for the receiver on a serial port. That is awkward in two ways: test-only code sits next to shipped code, and any test wanting a fake serial port must pull in the whole window-testing header with its POSIX includes. I want the test helpers kept apart from product sources, the pseudo-terminal usable on its own, and every window test, including the acquisition test, updated to build against the new arrangement.

Right now the window-testing header sits under support/ with the application code. Besides the modal-dialog helpers such as WhenModal and CancelFileDialog, it defines a PseudoTerminal class inline. That class opens a master with posix_openpt, grants and unlocks it, puts the line in raw mode with cfmakeraw, and keeps ptsname as the slave path. To do this the header includes fcntl.h, stdlib.h, termios.h and unistd.h, so every test that includes it for dialog handling also gets those POSIX headers.

Two things are wrong with that. Test support is mixed in with shipped sources, and the pseudo-terminal, which has nothing to do with windows, can only be reached through the window helpers. I plan to move the window helper header into a separate testing/ directory and give the pseudo-terminal its own header there, testing/PseudoTerminal.h. The window helper includes that header, so tests that use both keep working with one include. I am not leaving a forwarding header under support/, because a copy left there would keep test code in the product tree, which is exactly what I want to remove. That means every window test's include path has to change. The coverage, help viewer and grid-based tests need only the path update.

The acquisition test uses the pseudo-terminal directly, so it needs more than the new include path. It now uses the pty type from the new header under the name TPty. Its slave path comes from Slave(), and bytes go out with Send(). StartInto takes a TPty& and writes receiver.Slave() into the Ports/COM3 setting, as it does today with the slave path. Each Write call becomes Send, including the unchecked one inside the WhenModal callback that feeds a line while the analysis report is open. IsValid is still checked in the start/stop test. I still need to confirm that the new header supplies the same guarantees: raw mode, so the "\r\n" sequences arrive unchanged, and Send returning true only when every byte is written, since the tests wrap it in QVERIFY.

Some edge cases have to keep their current behaviour. If opening the master fails, the object should report itself invalid rather than throw. The destructor must close the master. Copying should stay disallowed so the descriptor is never closed twice. Receivers here are locals that go out of scope while acquisition may still hold the slave open, so the close order has to behave as it does now.

For verification, the existing acquisition tests already cover what matters. Record lines sent through the pty must reach the .crf file within the timeout. The log must show two lines after two records. Recording must carry on while the analysis dialog is modal. If those pass unchanged after the move, along with the other window tests that only change their include, the extraction has preserved behaviour.